Copying another node into a child (CopyFrom) currently renames the child in a way that also changes the key its parent finds it under. After a copy, a child added as "DPKEY" is found only as "plandesc". A copy should rename the child just as SetName does, leaving it under its original key, whether the source is a separate node or an ancestor.

SetName already handles this case. If the node has no stored key and the new name does not give the same key as the old one, it calls FreezeKey first, so the parent keeps finding the node by the key it was added with. CopyFrom and CopyFromApart skip that step: they write the name straight into m_strName with Assign. The key derived from the current name then quietly changes. CopyFromApart first copies into a temporary node, which covers a source that is an ancestor, and then assigns that temporary's name the same direct way. I'll move SetName's body into a private AssignName that takes a const reference. SetName will call it, and so will both copy paths. Calling SetName itself from the copies would also work, but it takes its CXmlString by value and would make an extra copy of every name.

The test should add a child "DPKEY" under "PLANDESC" and copy a "PLANDESC" node into it, once from a separate node and once from the root itself. Each time it should check that the child's name is "PLANDESC", that FindChild("dpkey") returns the child, that "plandesc" finds nothing, and that GetChildKey(0) is still "dpkey".